When the player's playlist file is missing and the current track changes, the track lookup asks the player to write the playlist and waits for the answer. A player can take far longer to write than any send may wait, so the poll thread stalls. That tick then gives up and asks again on the next, which can restart the write. The missing playlist should be written without blocking, the same way a changed length is handled. The lookup should be retried once the write is done. If the playlist is still missing after it was asked for, the caption alone should name the track.

Right now `Poll` starts a write without waiting only when the playlist length changes. It starts it, sets `writeRunning_` and returns if the write still runs, and leaves later ticks quiet until the write is done. `LookUpTrack` instead sends `kWritePlaylist` itself and waits whenever the file is missing. It returns `playerAnswered = false` on a timeout, and `Poll` just returns. I'm moving that write out of the lookup. The lookup will report `playlistMissing` unless it is told the playlist was already asked for, and it will then ask the player nothing but its caption. That keeps every write request in one place, the controller, which already knows how to step aside while the player writes.

I'll factor the start/done/`writeRunning_` logic into a helper, `StartPlaylistWrite`, and use it at both sites. `written` has to become true after the length-change write so the lookup isn't told the playlist is missing straight after that write. When the lookup reports a missing playlist, I start the write. If it finishes at once, I look up again with `playlistAskedFor` true, and a still-missing file then falls back to the caption. Otherwise the tick ends, and a later tick finishes the job. Callers of `LookUpTrack` need the extra argument, and that includes the fuzzer. Tests should pin down that a missing playlist is reported while only folder and file-exists calls are made. They should also check that, once the write was asked for, the entry is named from the caption with no track data.